Large remittance files are slow both to write and to validate. Writing converts and hands every string to the file separately, and a line's end goes out as a second write. Reading decodes every line to UTF-8. The validator then measures lengths and takes fields by counting UTF-8 characters. The files are Windows-1252, so every character is one byte and all of that work is unnecessary. We need big files written and read much faster, with the same bytes, the same lines and the same error reporting as now.

Today `TextFileWriter::Write` takes a `const std::string&`, builds a new string with `EncodeCp1252` and `fwrite`s it through a 64 KiB stdio buffer. `WriteLn` calls `Write` twice, once for the text and once for CR LF. On the reader side, `ReadLn` returns each line decoded to UTF-8. The validator's length and number checks then count UTF-8 characters with `Utf8Length` and `Utf8Copy`. I could enlarge the stdio buffer, but that keeps the temporary string per call. Instead I'll encode straight into a `buffer_` owned by the writer (`AppendCp1252`), write it out when it reaches `kBufferSize` and at `Close`, and set stdio unbuffered. `Write` and `WriteLn` take `std::string_view` so callers don't have to build strings.

Error timing changes, so the header comment must say it. A write error now surfaces from the call that fills the buffer or from `Close`. `WriteBuffer` closes the file and clears the buffer before raising. The destructor still writes what is buffered, but never raises.

For reading, I'll add `ReadBytes`, which hands back a view of the raw line inside the reader's own buffer. That lets the validator check lengths as byte counts without decoding. The view is only valid until the next read or `Eof`, because a refill moves the buffer. The hard cases sit at block boundaries: a CR LF split across two reads, a lone CR at a block end, a line longer than a block, control bytes inside a line, and a last line with no end.

The tests should cover those boundary cases. They should compare `ReadBytes` and `ReadAllLines` against `SplitLines` of the same bytes. A writer test should write a file of many lines, larger than the buffer, and check it byte for byte.